The audio end-to-end tests repeat the same setup by hand. Three tests each switch the auto attendant on and then ring line 5 six times until it is answered. Each copy pairs a raw control command, or a loop of ring messages, with a wait for one exact gateway message. If the enable command, the ring count or the expected text ever changes, every copy has to be edited in step, and a missed one breaks without a clear reason. I want those two steps written once and shared by the tests. Each test's checks, and the diagnostics it prints on failure, should stay exactly as they are.

Today three tests in this file open the same way: AttendantPlaysTheCurrentMessageThenHolds, AttendantMessageThatCannotBeOpenedEndsAtOnce and RestartedLineLogicLetsTheMessageEndThenHolds. Each sends "info msg_control_change_global_state i:0 i:3 i:0 b:1" through bus.control and asserts that the gateway sees "auto attendant is enabled" within kLong. Each then sends ring(5, count) for counts 1 through 6 through bus.gateway and asserts "line #5 is on auto attendant" within kLong, streaming bus.tarvik->stderr_text() on failure. The lines match word for word. Only the surrounding setup differs: a timestamp taken before ringing in the first test, and a bound socket in the second.

The duplication is the whole problem. The ring count, the state-change command and the two expected messages are protocol details the tests do not care about individually. Spelling them out three times makes it easy for the copies to drift apart.

I will pull each step into a small free function taking rig& and returning bool. I place them next to the existing ring helper, one for enabling the attendant and one for ringing line 5 through to the attendant. Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the test. The call sites also attach different diagnostics: the ring step streams tarvik's stderr, the enable step streams nothing. Keeping ASSERT_TRUE at the call site lets each test keep its own `<<` message and still abort on failure. A helper returning testing::AssertionResult could carry its own message, but the existing stderr streaming already does that job, so plain bool is enough.

Ordering needs care in the first test. The rang timestamp must still be taken after the attendant is enabled and before the rings go out. Calling the enable helper first, then capturing rang, then calling the ring helper keeps the one-second lower bound measuring what it measured before. The later "line #5 is on hold" waits stay in the tests, because they follow different events in each case. In the third test the hold comes after tarvik is killed.

The companion unit tests get the same treatment: a place_line3 helper replaces repeated "handle the report or end the wait" blocks. That suggests a general cleanup of repeated test steps. Nothing else in this file needs to change. Any other test here that enables the attendant or rings line 5 is probably worth checking and moving onto the helpers too.

This is a pure refactor, so no new test is needed. What must hold is that all three tests still send the same command, the same six rings and wait on the same messages with the same kLong timeouts. On failure they must still abort at the same point and print the same stderr. Running the suite unchanged and seeing the same pass or fail outcomes is the check.